The NDX index tag code names the position and size of the key expression in the header with bare, generic constants, and nothing says what they describe. Other files in the same namespace are being reworked, with new shared helpers for decoding fields. Against that backdrop, a generic name like "expression offset" in an anonymous namespace is easy to misread or to mix up with other formats' layouts. The constants should say plainly that they describe the NDX header. Reading, writing and defining tags must behave exactly as they do now.

Today the file keeps two constants in an anonymous namespace, kExprOffset at 24 and kExprSize at 488. They are used in three places. ReadHeader pulls the key expression out with ZeroTerminatedText. WriteHeader copies the expression into the header, clipped to one byte short of the room. DefineTag rejects keys with CheckExpressionsFit unless key.size() is below the size. Nothing in the names ties them to the NDX layout. Other index formats in the project probably keep their key expressions at other positions, so "expression" alone tells a reader little.

I'll rename them kNdxExprOffset and kNdxExprSize and add a short comment saying they mark where the key expression lies in an NDX header and how much room it has. The values stay at 24 and 488. I'm renaming rather than moving them into a shared header. They belong to this one format's page layout, and keeping them file-local avoids clashes with whatever the new shared field-decoding code brings in. Every use has to switch over together: the read in ReadHeader, both the offset and the size-minus-one clip in WriteHeader, and the strict less-than check in DefineTag. The edge cases stay as they are. A key of exactly 488 characters is still refused, and the write still leaves room for the terminating zero.

Behaviour must not change, so the existing tests should stand. One worthwhile test is a round trip: define a tag with a long key just under the limit, write the header, read it back, and check the same expression comes out. Another is that a key of kNdxExprSize characters is still rejected.